Whether something touches a turned (rotated) enemy hit box is worked out in two separate places: once when a player shot is tested against an object, and once when a stick point is tested against an object. The two copies do the same maths today, but nothing keeps them that way. A fix to one could easily miss the other, and then a shot and a stick would disagree about the same spot. There should be a single rotated-box test that both shots and the stick rely on, with no change to how hits behave.

ShotHits first takes the shot's offset from the object's prevX/prevY. When rotatedHitBox is not set, it compares plain distance against r plus the object's radius. Otherwise it turns the offset by the object's angle with CosAngle/SinAngle and builds the box from halfWidth and halfHeight. A point inside that box, with inclusive bounds, counts at once. Otherwise the point is clamped to the box, and the distance to the clamped point is compared with r. The stick code has its own InsideRotatedBox with the same body. The only difference is that it finishes with Distance(tx, ty, cx, cy) and not an explicit sqrt. The duplication is the whole problem.

The test is about an enemy object's own hit box, so I want it to live with cEnemyObjectBase. I will define it in this file next to the other object code and declare it in the class header, and ShotHits will call it with the shot position and r as reach. I could instead keep it in the stick file and export it from there, but then shot collision would depend on stick code, and that is backwards. I will delete the stick file's copy. That file probably already includes the object header, since it works with cEnemyObjectBase, but I need to confirm it. I also need to confirm the old copy was not in an anonymous namespace or marked static in a way that would clash. The shared version uses sqrt. Distance is probably the same formula, but I should check its argument order and rounding so the stick's results do not shift.

A test should place points at the same spots relative to a turned box and check the shot and stick paths against the expected answers. The spots are: inside, exactly on an edge (bounds are inclusive), near a corner at exactly reach, and just past reach. An angle of zero should behave as an axis-aligned box. The non-rotated radius path in ShotHits should give the same results as before.